Writing a text field into a record always goes through a temporary byte array. The caller builds a full Windows-1252 copy of the string and only then copies it into the record buffer. Record writers that set many text fields, which is also where values arrive from Latin-1 literals, need to encode directly into the record memory, stopping at the field width. Today every field costs an extra allocation.

toWindows1252 builds a QByteArray, reserves text.size() and appends one byte per QChar, or per surrogate pair. It folds a high surrogate followed by a low surrogate into one character, so a non-BMP character becomes a single encoded byte. Any caller that wants those bytes inside a record has to take that array and copy it again. With the record setters for text that are arriving, the Field code probably wants to encode straight into raw + offset. I will move the loop into a writer that takes a QStringView, a destination pointer and a room count. It returns how many bytes it wrote and stops as soon as room is full. toWindows1252 then becomes a thin wrapper: it allocates text.size() bytes uninitialized, writes into them and truncates to the count, so a surrogate pair still shrinks the result.

A QLatin1String overload can skip the surrogate check, since every byte is one character. It writes min(size, room) bytes, each through encode, because Latin-1 code points 0x80–0x9F do not map straight to Windows-1252. Tests should pin truncation at room, a surrogate pair counting as one byte, the empty string, and room zero. They should also check that toWindows1252's output matches what it produced before.